When the PostgreSQL server restarts or drops the session, the application stays on a dead connection, and every later query fails until it is restarted. The wanted behaviour has two parts. A lost connection is recovered silently for plain statements, which run again on a fresh connection. A transaction that was under way when the link broke fails as a whole and reports it clearly, so that no half-stored entry is left. The file engine is unaffected.

Today, Ejecuto and Consulto call Preparo once on Conexion(). If that fails they record TextoError(q.lastError()) in ultimoError and return. Once the server ends the backend, the QSqlDatabase stays "valid" but unusable, so every statement from then on fails. The fix belongs in those two entry points. I will recognise a lost connection from the driver and database text, using the well-known libpq phrases such as "server closed the connection" and "terminating connection". Then I close and reopen the same QSqlDatabase, rerun ConfiguroConexion, and mark the database in use again with App().databasePath, so the new session is set up like the first.

The retry is allowed only when Transaccion::Profundidad() is 0. Inside a transaction the server has already discarded everything done so far. Silently replaying one statement on a new connection would commit a fragment, which is worse than failing. So inside a transaction the error surfaces and Confirmo must return false. The user-facing text should say the connection with the server was lost; TextoError probably needs a look so it produces that Spanish message. The file engine (PorArchivo) never reconnects.

The test runs only against Postgres. It needs a helper that ends the shared connection's backend. The helper reads pg_backend_pid() and calls pg_terminate_backend with a wait through the admin connection, so the kill has really happened. The test should pin down four things. A statement inside a transaction fails with the lost-connection text. Confirmo fails and no Asientos row remains. A plain AgregoLinea after a cut succeeds. A new transaction after another cut opens, updates and commits.